The test that checks installed English translations builds a whole options dialog and digs out one label just to confirm that temperament 3 reads "Reckless". That makes a translation check depend on the dialog's layout and object names. The check should cover only the translated wording.

Right now the English-translation test fills an MdlMain with Players[1].Pattern = 3 and builds a FrmOption from it. It then looks up the QLabel named LblSpirit1 and compares its text to "Reckless". The part that matters here is only the mapping from temperament 3 to its translated caption. The rest (which player's label holds which pattern, the object name, the dialog's construction) belongs to the options dialog's own tests. Those tests already read LblSpirit captions through their own helper. So I'll ask for the caption of 3 directly with SpiritCaption(3), next to the other plain string checks such as the About title.

I still need to confirm that a SpiritCaption taking only the pattern is reachable from this test, and that it translates when called rather than caching text from before the translator is installed. Otherwise the check could pass or fail for the wrong reason. The QLabel include goes. MdlMain and FrmOption may still be used elsewhere in the file, which needs a look before I touch those includes. The test should pin that the caption for 3 is exactly "Reckless" under the English translation.